Painting a skinned panel is slower than it needs to be. Every WM_PAINT converts the whole cached 24-bit skin picture to screen format again, even when the picture has not changed. Panels that repaint often, or large panels, should reuse one converted copy until the skin picture is rebuilt or restored.

Right now TqzPanelWnd::PaintClient calls DrawBitmap24 with skinData_->Cache on every paint. That means the 24-bit picture goes through conversion to the display's format every time, even though RefreshPicture only rebuilds the cache when CacheStale is set. I want the panel to own a screen-format picture, a TsScreenPicture held in a unique_ptr, and to refresh it only after a rebuild. RefreshPicture will set a screenStale_ flag. PaintClient creates the picture lazily, calls Update when the flag is set or when Fits reports that the cache's size no longer matches, and then paints the client rect from that picture at the border offset.

In the header I only forward-declare TsScreenPicture, so the destructor has to be declared in the header and defaulted in the source file. Restore must also drop the screen picture along with the cache. While I'm at it, CopyBorderStrips makes one DIB section for all four strips instead of one per strip, and returns early if that section is invalid. A test should check that repeated paints without a rebuild do not convert the picture again, that a resize or a rebuild does convert it, and that a restore followed by a paint still works.